The help text for the gcode subcommand is hard to read alone. Its first line is indented as if it continues another usage block. It does not say that "-" reads the program from stdin. It points vaguely to "the virtual card's" options. It should stand by itself as a complete usage message.

Right now kGcodeUsage opens with an indented line and no "usage:" label. That layout probably made sense when the text was appended under the tool's main usage. It reads oddly when someone asks for help on gcode alone. The second line names --plot, --quiet and --limit, then adds "and the virtual card's" without saying which options those are. The user has to go and find them in another help text. Stdin input is also not mentioned, though "-" is presumably accepted as the file name. I should confirm the argument parser really does read stdin for "-" before I advertise it.

I will only rewrite the opening two lines. The first gets a proper "usage:" prefix and the stdin note. The second names --card, --slice-us and --queue explicitly and says they behave as for run. The per-option lines from --scale onward stay as they are.

I need to check that the run help and any combined help still read well if they embed this string. If a test compares help output, it should confirm that the gcode usage starts with "usage:" and lists each shared option by name.